Several network tests open a listening socket on the loopback interface and find its ephemeral port by repeating the same socket, bind, listen and getsockname sequence by hand, including the fake peer in the connection tests and the test that fills a listener's queue so a connect goes unanswered. The repetition clutters the tests and leaves each copy free to drift. I want that setup expressed once, shared by every network test that needs a local listener, with the backlog still adjustable for the queue-filling case, and the tests' behaviour unchanged.

Right now Peer's constructor builds a loopback sockaddr_in, binds with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname before handing the listener to its accepting thread. AnUnansweredConnectCanBeGivenUp does nearly the same with a backlog of 0, and it reuses that same sockaddr_in afterwards, because getsockname has filled in the port the filler sockets then connect to. The script-running helper header also carries its own loopback client helper. These are the same few lines in several places, with no single spot that owns the loopback plumbing.

I'll give the tests one shared loopback header in the net test support that returns a listener's descriptor and port together, taking the backlog as an argument that probably defaults to 1 so Peer can call it bare while the unanswered-connect test passes 0. The client-side connect helper probably belongs beside it, so the script-running header can drop its socket includes and pull in the shared header instead. I keep the fd and port as plain fields rather than an owning wrapper, since Peer and the unanswered test both close or hand off the descriptor themselves.

The edge case is the unanswered test: once getsockname is no longer called there, the address it connects to has no port, so I have to set sin_port from the returned port in network byte order, or the fillers would aim at port zero. The backlog of 0 must survive too, since the queue filling depends on it. The existing tests are the check: Peer's transfers and the given-up connect should pass as before.